Our dialogs today have only message boxes to tell the user what an action did. A save, read, deletion or test send that goes well gives no sign at all, so the user cannot tell it happened. A refused or unconfirmed command looks the same as a success. A host that never answered is forgotten once its error box is closed. We want a quiet one-line report along the bottom edge of the window, shown only in windows whose actions need answering, that keeps the outcome of the last action. Boxes would still be kept for real failures.

All our windows derive from CDialogBase, a frameless QDialog that draws its own caption and frame. It keeps its layouts clear of that chrome through the contents margins (kFrameWidth on the sides, plus kCaptionHeight on top). It places the caption buttons by hand in resizeEvent. There is nowhere to put a passing result, so every answer either becomes a message box or is left unsaid. The dialog tests now expect exact strings, such as "Записано номеров: 2 из 2" or "Хост не ответил", read back from the window after the click. So the base class needs a readable status text as well as a visible one.

I'll put the line in the base class rather than give each dialog its own label. That way any code deep inside a page can report through a static helper: it finds the widget's window(), and if that is one of ours it writes there, otherwise it does nothing. The line is a plain-text QLabel, left-aligned and vertically centred, and it is hidden by default. Some windows have nothing to answer, and some already have a status line of their own, so each window turns it on explicitly.

The line is a child placed by hand, like the caption buttons, not a member of any layout. So when it is shown, the bottom contents margin grows by its height, and the layouts keep clear of it the same way they keep clear of the caption. The height comes from the label's font metrics plus a little padding. It sits at the bottom of ClientRect() with a small inset on each side, and the width is clamped at zero so a tiny window doesn't produce a negative geometry. PlaceStatusLine runs on every resize and whenever the line is switched on. It returns early while the line is hidden.

A long answer may be cut at the window edge, so the full text also goes into the tooltip. Passing an empty string clears the line. The tests should check the exact StatusText after each action, with the line reset before each row, so a stale answer cannot pass. Each dialog that talks to the host, and the password box, still has to switch the line on and report through it.